Station modes are passed around as plain integers. The GUI even uses -1 to mean "no mode" for the FEC button, so any int can slip through where a mode is expected. Modes should be a proper type across the code, so that a wrong value fails to compile and a switch over modes can be checked for completeness.

In this file, kModes maps the words users can type ("ascii", "ita2", "telex", "mil"/"military", "psk31", "cw") to modes. Each ModeWord carries an int taken from the old kAscii/kIta2/… constants. Since the project is moving modes to a scoped Mode enum, ModeWord::mode has to become Mode and the table entries become Mode::Ascii, Mode::Military and so on. Otherwise the lookup would have to cast back and forth, which defeats the point. Both "mil" and "military" still map to Military. kBauds stays untouched.

Elsewhere the same move changes ModeName to take a Mode and drop its default case. The GUI buttons use std::optional<Mode> for FEC instead of -1. Whatever code reads ModeWord::mode here probably passes it on to a command or setting and needs to accept Mode. I still need to check those call sites. A test should confirm that each word, including both military aliases, still resolves to the right mode.